Every new file a backup copies is written under a partial name and then renamed into its final name. For a file whose name is not yet taken in the copy, that costs an extra directory entry and a rename, and a crash mid-copy leaves a partial file for the next run to sweep. Where the backup disk supports it, a new copy should be written without any name and named only once complete. Disks that cannot do this should keep the partial-name route. Either way, a file or folder that appears at the name meanwhile must be handled as a rename would handle it, and failures must be reported.

Today the engine writes each copy under a partial name and renames it into place once complete. The fault tests in this file assume that. The `faultyCalls` table fails every `linkat` with `fault.linkError` through the `KEELBOX_FAILING` macro, because the only link the engine makes is the dated run's hard link to an earlier day's file. The comment above `FailedCopiesReportAndTheNextRunRecopies` points to the real-disk test for how a new file's cut-short copy is named.

I am making new copies, where the walk found nothing at the name, open with `O_TMPFILE` in the copy's folder. When complete, the copy is linked in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That adds a second kind of `linkat`, so the blanket link fault would now also break every new copy in the `dated` rows and distort what those rows measure. The fault should hit only the sharing link. That link names an existing file, and I expect it to pass flags 0, so I replace the macro line with a lambda that applies `fault.linkError` only when flags is 0 and passes everything else to the real call. I also update the comment to point at the new naming test.

I considered leaving the partial-name path as the only one and just trimming the sweep. But the unnamed file removes the rename and leaves nothing behind after a crash, which is the real gain. The fallback is still needed. FAT, exFAT and many FUSE or network file systems refuse `O_TMPFILE`, and an old kernel can report `EISDIR` because it reads the flag as `O_DIRECTORY` alone. A shared `unnamedRefused` flag stops the engine retrying on every file, and a missing `/proc` also means falling back.

The edge cases decide the test rows. A normal unnamed copy is named once. With `EOPNOTSUPP` or `EISDIR` on the unnamed open, the copy still lands but is never named through `/proc`. If a file appears at the name between the walk and the naming, the link fails with `EEXIST`. The copy must then replace that file as a rename would, by being linked under a partial name and renamed. That counts as two namings, and the content ends up ours. If a non-empty folder appears there, the rename cannot replace it: the folder must stay, nothing must be copied, and the issue must mention "Could not finish writing". If the naming link fails with `ENOSPC`, nothing sits at the name and the issue is the no-space message. In every row, no partial file may remain in the destination.

The test hooks `openat` to fail only unnamed opens with a chosen error. It hooks `linkat` to count links whose source starts with `/proc/self/fd/`. On the first such link it creates a file, or a folder holding one file, at the target, and can inject an error. For each row I capture the result and the counter, reset the shared state with `std::exchange`, which needs `<utility>`, and compare four things as one tuple: the copied count, the naming count, what is at the name, and the number of partials. The issue check matches the expected message without its last character, since the exact wording may end differently. When nothing was copied and nothing sits at the name, a second run must copy the file and produce the right content, showing the next run heals.

The content is 300000 bytes so the copy is more than a trivial write. The engine side also needs `targetAbsent` on `CopyJob` and the invariant comment rewritten to cover both routes. I still need to check that the dated runs' sharing link really passes flags 0, so the narrowed fault still reaches it.